The simulator's outside controls cover the keys, encoder, switch and ambient light, but not power. Nobody can plug a USB charger of a given kind into the simulated board, pull it out, set the battery's charge, or press the power button to wake a board that the firmware switched off. As a result the power service's charging, low-battery and power-off paths can't be driven by hand or from a test. Add those controls so the firmware sees them just as it would on real hardware, and cover them with a power-service test. Also, the log should warn about an implausible battery reading once, not on every poll.

Today the power service's update logs "Battery voltage out of range" each time it sees an implausible VBAT with a battery present. So a reading that stays bad floods the log. The existing BadChargerAnswersKeepTheBatteryState test confirms it: it expects each of the 0 mV and 65535 mV warnings twice. I want the service to remember the last bad value in the Power struct, initialised to -1, and to warn only when the bad reading changes. Any plausible reading resets it to -1. With that, both counts in that test drop to 1, while the test's other expectations (charge held, readings resuming near 50) still apply.

For the controls, the boardcontrols namespace already routes light through the BH1730 model. The natural fit is to route USB power through the UCPD model, using named source profiles, and to route the battery and power button through the BQ25798 model. I could let tests poke the charger model directly, but then the interactive simulator and the board view would have no path in. An unknown charger name has to be refused without touching anything. Plugging while something is already plugged should unplug it first. Charge is clamped to 0..100 before it reaches the model's 0..1 fraction. The charger model also needs a constructor that calls reset(), so it comes up powered.

The simulator main also has to change. Once the firmware powers off, it should wait with its controls still reachable until the button or USB wakes it. A stop signal must cancel that wait.

The new test should pin down several things. "12v" is refused. "9v" reports back as "9v", and after settling the firmware sees roughly 9000 mV on USB with a 2000 mA input limit. Unplugging clears USB-connected. A charge of 150 reads back as 100. After about 30 s a charge of 10 makes the filter report near 10%. power_off is accepted and leaves the charger unpowered. Pressing the button powers it again. The power event log should read exactly Off then On.